When a form is kept inside the monitor's work area, its position is checked against the form's own frame only. A window manager that draws a wider frame or a taller title bar can push part of that frame, often the title bar, past the work area's edge or under a panel. Forms should stay fully inside the work area together with the frame the window manager actually draws.

Today KeepInWorkArea takes the work area from WorkAreaOf(form), optionally shrinks the form to fit, then clamps Left and Top so the form's width and height fit between the edges. That only accounts for the frame the form computes for itself from its BorderStyle. On X11 the window manager draws its own frame, and its borders and title can be larger than ours. The extra part can then hang outside the work area. The backend can now report the real frame widths through Display().FrameExtents(hWnd), which gives pixel widths per side, or nothing. So I shrink the work area by the amount the shown frame exceeds our own, taking FrameOf(form.BorderStyle()) for our border and caption and converting pixels to twips with PixelsToTwipsX and PixelsToTwipsY.

The top edge subtracts border plus caption, and each side takes max(0, …), so a thinner window-manager frame never enlarges the area. I ask only for top-level windows: the form must have an hWnd and lack WS_CHILD in GWL_STYLE, matching the backend, which also refuses child windows. When no extents come back, the behaviour is unchanged. A test should pin down that, with reported extents larger than ours, the form's left and top move inward by exactly the difference, and that without extents the placement stays as it is.